The start-up table shows each program's timings, but not how the first program compares with the last one, which serves as the floor. Readers have to work that out by hand. Print the ratio of their typical start-up times from the same run, so the comparison is visible at a glance.

Today print_table ends with the idle stat times for each program that has an idle run and the line explaining wakeups per second. The only way to compare programs is to read each timed row. Each entry in a program's timed runs has a shown flag and a shown_ms value. I collect shown_ms from the runs of results.front() and results.back() where shown is set, take the median of each, and print front over back with two decimals, labelled by both programs. I use medians rather than means because one slow start-up would skew a mean. I take both medians from this run so the two programs are measured under the same conditions.

The line only makes sense with at least two programs and with at least one shown run on each side. Otherwise I print nothing, which also keeps median away from an empty vector. I should confirm that median is already available in this file. A test should feed two programs with known shown_ms values, including runs that are not shown, and check the printed ratio. It should also check that a single program produces no ratio line.